The workspace source no longer builds because `Workspace::clearCache` is defined twice, with identical bodies. It should have a single definition that behaves exactly as before and keeps the comment explaining why objects still referenced from Python keep their cache entries.

Right now the file holds two definitions of `Workspace::clearCache`, one near `exists` and one further down. Both clear `m_cache.getRecycler()` and then call `m_lang_cache->clear(true)`, which is a one-definition-rule violation, so the translation unit fails to compile. Only the first copy carries the comment about why `clear(true)` is used: dropping the entry of an object still referenced from Python would let a second Python object appear for the same stored object. Since the bodies match, deleting either copy keeps behaviour the same. I keep the later definition, which is probably where it belongs among its neighbours, and move the comment onto it so the reason for the `true` argument stays visible.

Nothing else should need to change, though I'll check the header declares `clearCache` only once. Beyond a clean build, a test should pin down that fetching an object still held from Python after `clearCache` returns the identical Python object rather than a new one.